The banner source file no longer matches the formatting the rest of the code base now follows. Access specifiers sit flush with the class keyword instead of being indented. Several signatures and calls run well past the column width everyone else keeps to. Short free-function bodies are squeezed onto their definition line. The collection view sources and the banner tests are being brought into the same shape, so this file should match them. That keeps future diffs small and stops a formatting check from flagging it. Nothing about the banner's behaviour should change.

Right now this file follows an older layout. `public:` and `private:` in the `JXBanner::Bridge` class start at column zero. `cellForItemAt`, the `JXBannerCell` constructor's initializer list, the label and page-control frame calls, the fallback `JXBannerCellRegister::of<JXBannerCell>` call and the `setContentOffset` call in `scrollToItem` all run long. Where they do wrap, they are aligned under an opening parenthesis deep in the line. `JXBanner::~JXBanner` and `updatePageControl` are each written as a one-line definition. The collection view implementation and the banner tests are getting the same treatment, so this file is the one left in the old style.

This is a layout-only pass, and I want to keep it that way. Access specifiers get a two-column indent, as in the test fixtures. Calls past the column limit break after the opening parenthesis, with arguments on a continuation line indented one level. Declarations past it keep their parameters aligned under the opening parenthesis, the style the collection view's `dequeueReusableCellWithReuseIdentifier` and `registerClassForSupplementaryViewOfKind` take. The `JXBanner` constructor's base initializer and first member can share a line. The remaining members stay one per line, because they don't fit together. Out-of-class one-line functions get their bodies on their own lines. In-class short members such as `numberOfItemsInSection`, `didEndDecelerating` and `didEndScrollingAnimation` stay on one line. That matches the test's `numberOfItems`, which also stays inline.

I could have hand-wrapped only the longest lines and left the rest alone. But the point is for the file to come out exactly as the shared formatting rules produce it, probably by running the formatter over it. Otherwise the next formatter run over the tree would churn it again. Mixing logic edits into this pass would make review harder, so every token stays the same and only whitespace and line breaks move.

The edge cases here are about not changing meaning by accident. The ternary inside the `JXBannerCellRegister::of<JXBannerCell>` call keeps the same operands and the same "JXBannerCell" default, just on one continuation line. The clamp in `scrollToItem` still multiplies `page` by the cast item and still passes `animated` as the second argument. The `msgLabel_` frame still uses a 10-point inset and `bounds.size.width - 20` floored at zero. The page control frame still uses `kPageControlHeight`. The initializer lists keep their order, so the members are still built in the same sequence. The destructor still calls `stopTimer()`, and `updatePageControl` still sets the current page from `currentIndex()`.

Nothing else has to change for this file to build, because declarations and signatures are identical. The header, if it has the same old-style access specifiers or long lines, probably wants the same pass. I need to check whether the formatter flags it.

No new test is needed, because behaviour is untouched. The existing banner tests, which use the virtual clock and a window of 375 by 667, should pass without modification apart from their own reformatting. That is what confirms the pass was purely cosmetic. Beyond that, running the formatter in check mode over this file should report no differences. That is the thing worth pinning down, so the file doesn't drift back.